Rendering a figure band by band, with its edges added again for each band, does not give exactly the pixels of one pass over the whole clip. Rows near band borders can come out slightly different, so banded drawing (wanted to bound memory and work) leaves faint seams. Banded and whole drawing should produce identical coverage for both fill rules and for any band height.

Today `AddLine` clips an edge vertically by moving an endpoint to the clip's top or bottom, using `Intercept` at that border. `AddClippedLine` then walks rows from these new endpoints and computes each row-border crossing with `Intercept` on the shortened segment. The rounding of those crossings depends on where the segment was cut. So the same row gets different cell areas depending on which band it falls in, and a band's cells depend on rows outside it. The fix is to stop cutting the edge and keep the original endpoints. The row walk starts at max(y0, top) and stops at min(y1, bottom), and every crossing, including the start and end points, is taken on the whole edge. Clamping the edge once and then recomputing crossings would still round differently, so I avoid it. The horizontal clip at left and right is unaffected, since bands share the same columns. Because crossings shift slightly, a pinned pixel digest elsewhere probably needs updating.

The test should pin down exact equality of the cell maps. I use fixed-seed random polygons that reach about two pixels past every side of a 16×16 clip, so edges really cross the band borders. I check both fill rules and band heights of 1, 3 and 5, and 5 leaves a short last band clamped by `std::min`. The per-band maps are merged and compared with a single `Cover` over the whole clip.